Each start-up binding in the AXPBY code is registered with its own separate call, eight in all. Nothing in the source says in what order they are meant to be bound. I would like the bindings of a routine declared as one ordered group, with that order written down. The same should hold for the sibling routines.

The two-way generic/braxen chooser is a general binding helper that gemv uses too, so it should not sit under the level-1 namespace.

The exported Fortran symbols (saxpby_ and the others) should also appear in the source by name, not only through token pasting, so that a search for them finds them.

Today this file builds its dispatch through ZINTU_LEVEL1_TYPES. For each of the four types it defines two constexpr zintu::bind::binding objects, one for the thread-count hook and one for the kernel getter. Each binding wraps choose_two_way over a generic and a braxen implementation. After that come eight separate ZINTU_BIND_AT_STARTUP lines, one per binding. The public stubs come from a second macro driven by ZINTU_LEVEL1_TYPES. It explicitly instantiates zintu::axpby::axpby<T> and defines an extern "C" function named by pasting the prefix onto axpby_. That stub widens n, incx and incy, dereferences alpha and beta, and forwards the call.

With eight independent registrations, the intended binding order is only implicit in line order. A reader cannot tell whether that order matters or is an accident. I want one ZINTU_BIND_AT_STARTUP call that takes the whole list: the thread-count hooks first, then the kernel getters, each in s, d, c, z order. A short comment will state that order. The list keeps the order of the current lines, so nothing is reordered. The macro must accept a variable argument list for this to work. I still need to check in the binding header that the variadic form binds its arguments in the order given, and that it works at namespace scope inside the anonymous namespace.

choose_two_way is imported from zintu::blas1, yet gemv uses it as well. It is a binding concern, not a level-1 one, so I will import it from zintu::bind. That needs the helper to live in or be exported from the bind header. Whether the blas1 copy can then go away needs a look at its remaining users. Renaming the using-declaration alone would be pointless unless the helper really is moved.

For the entry points, the macro will take the full exported name instead of a prefix. I will list the four instantiations explicitly: saxpby_ with float, daxpby_ with double, caxpby_ with std::complex<float>, and zaxpby_ with std::complex<double>. I could keep ZINTU_LEVEL1_TYPES here as well, which would be shorter. But then the actual linker-visible names never appear as text, and those are the names people search for. The binding objects are internal, so they can stay generated. The explicit list has to match the type mapping that ZINTU_LEVEL1_TYPES uses. If a prefix is paired with the wrong type, the mistake will still compile, because the template is instantiated for whatever T is written. The backslash continuations will be realigned to the new longest line; that is only whitespace.

The same treatment belongs in the sibling files: axpy with its extra no-prefetch getters, waxpby, and the gemv spec chooser. Each gets one grouped start-up call with its order comment and the bind-namespace chooser. A build has to confirm that no stray per-binding ZINTU_BIND_AT_STARTUP remains that would register something twice.

A test should check that saxpby_, daxpby_, caxpby_ and zaxpby_ still resolve as C symbols and compute y = alpha·x + beta·y. It should cover unit and non-unit strides, including negative strides, since the adaptors below depend on the lowest address. It should also check that every binding in the group is resolved before the first call. Finally, the generic-versus-braxen choice should come out the same as it did with the separate registrations.